The PSD, PCX and TGA encoders each carry their own private copy of the same check for whether an 8-bit picture's palette is the plain 256-step grey ramp. The copies should collapse into one shared check on the picture, so that the encoders agree on what counts as greyscale and any future fix lands everywhere at once.

Today the PSD encoder's anonymous namespace defines IsGreyRamp. It returns false unless BitsPerPixel() is 8 and Palette() has 256 entries, and it requires every entry i to have red, green and blue equal to i. The same body sits in the PCX and TGA encoders, once with a comment and once without. Encode uses it to choose kGreyscale over kIndexed when there is no alpha and the depth is not 24 bits. Three copies can drift apart, and since the check only reads the picture's own state, it belongs on Picture.

I am putting it on Picture as a const method, HasGreyRampPalette, next to Palette() in the header, with a comment. It uses bpp_ and palette_ directly. I am not moving it into a shared helper file of free functions, because every caller already calls Picture methods on *this. Each encoder drops its local copy and calls the method instead, and the logic stays exactly the same. Tests should cover a true grey ramp, a ramp with one entry changed, a short palette, and a non-8-bit picture. They should also check that PSD, PCX and TGA output stays byte-identical to before.